In the parameter panel, the only way to nudge a parameter by one step is the step buttons, so keyboard users must leave the value field. While the value edit has focus, Ctrl+Right should step the parameter up and Ctrl+Left step it down, just like the buttons. The field text should update and the project should be marked modified.

Today the value edit in each parameter row is a plain line edit. Typing a number and pressing Enter commits it. Ctrl+Left and Ctrl+Right reach the edit's default handling, which probably just moves the cursor by word, so they never change the parameter. I want to catch those two combinations on the value edit, probably with an event filter or a key-press override, and route them through the same stepping path the step buttons use. That path is probably stepParameter, which already takes a direction. Reusing it means the step size, the redraw marking and the Modified flag all behave the same as a button press. Plain Left and Right without Ctrl must still move the cursor.

The test's key helper only sends unmodified key presses, so it needs an optional modifiers argument that defaults to Qt::NoModifier, leaving existing callers unchanged. The test goes on from the committed 2.5 and sends Ctrl+Right twice and Ctrl+Left once. It then checks three things: the value is near 2.6 (compared with a tolerance, since the value is a long double), the edit shows "2.6", and Modified is true.